Several resizable dialogs (Form1, Form4 and the file dialog) each spell out the same long list of Qt window flags in their constructors. Other code repeats small things too: the splash screen centres itself by hand, and a `place` helper is copied into more than one file. The sizable-window behaviour should come from one definition so that all these dialogs stay consistent and can be changed in a single place.

Right now Form1's constructor passes Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint straight to QDialog. Form4 and the file dialog carry the identical expression. Nothing keeps these copies in step, so if one is edited the others can drift. I'll define a SizableWindowFlags constant with exactly that combination in platform/Controls.h, include the header, and pass the constant to QDialog. The flags must match the current ones bit for bit, so the dialog's title bar, system menu, min/max and close buttons stay the same.

The same header is a natural home for the `place` template that the file and TextImport dialogs each define. Those local copies go away. The splash screen should call centreOnScreen instead of reading QGuiApplication::primaryScreen itself. A test should build Form1 and check that windowFlags() still has the min/max and close hints set.